Two places in the stores code turn a fixed run of characters into a number by calling std::from_chars themselves: the criteria-copy name parser and the passcode try-count field reader. Each does its own end-of-run and error checks, and the criteria-copy one signals failure with -1, a value that sits among real numbers and needs extra range checks. I want one shared, well-defined way to read "exactly these characters, all digits" that reports failure explicitly, used by both places. Both must still accept and reject exactly the same names and fields as today.

Today the criteria-copy file has a local digitsAt that runs std::from_chars over `count` characters from `at` and returns -1 unless the call succeeded and consumed every character. copyNamed uses it for year, month, day, hour, minute, second and the optional sequence suffix, then filters with checks such as year < 0 and hour < 0 partly to catch that sentinel. PasscodeTryCount's fieldOf repeats the same from_chars pattern inline, differing only in how it reports failure. The parsing rule is identical, so I am moving it into a shared digitsAt in platform/Numbers.h that returns std::optional<int>, and dropping the <charconv> include from both callers.

I choose optional over keeping the -1 convention because the sentinel invites mistakes: a caller has to remember that -1 means failure and fold that into its range checks. With optional, copyNamed first requires every field to be present, then checks only the real bounds: month 1..12, day 1..31, hour up to 23, minute and second up to 59. The lower-bound checks on year, hour, minute and second go away, which is only correct if the shared helper accepts nothing but plain digits. std::from_chars for int accepts a leading minus, so the helper has to reject signs itself; I still need to confirm it does, and a test should pin it. fieldOf keeps its lowest/highest filtering, now just on an optional value, and the helper needs to take a string_view since fieldOf passes one while copyNamed passes a std::string.

The sequence suffix needs care. Right now copyNamed separately rejects a name whose middle ends in a bare dash, because from_chars over zero characters fails and the sentinel path is awkward. I want to rely on the helper returning nothing for a zero-length run instead, so the explicit size check goes away and a missing or unparsable sequence simply fails through `!later`. The rule that an explicit sequence must be at least 2 stays, and sequence still defaults to 1 when no suffix exists. Overflowing sequences should also come back empty rather than as some clamped value.

Beyond the two callers, I should check whether anything else in the project parses digits with from_chars the same way and could move to the helper, but that is optional; the header just has to exist and build on every platform.

Tests should pin the helper itself: an exact digit run parses, a run with a non-digit fails, a leading '+' or '-' fails, a zero-length run fails, and an out-of-range run fails. For copyNamed, a plain timestamped name gives sequence 1, a "-2" suffix gives 2, a "-1" suffix and a trailing bare dash are rejected, and out-of-range months, hours and similar fields are rejected. For fieldOf, values at and just past lowest and highest behave as before.